In the data grid, clicking the ellipsis button in a cell's editor does nothing: the button looks pressed, but on release the action it should start never runs. A second problem: when the editor has taken its text while it was narrow and is then widened, the text stays scrolled to its end, so its start is hidden. Clicking the button should reliably run its action, and a repositioned editor should show its text from the start while keeping the user's selection. The grid is how users edit these values, so both faults get in the way of everyday use.

OnMouseUp calls ReleaseCapture first and only then looks at resizeCol_, pressedTitle_ and buttonDown_ to decide what the release means. ReleaseCapture sends WM_CAPTURECHANGED synchronously, and that handler resets the drag state: it sets resizeCol_ to -1, and going by the symptom it probably clears the other drag flags too, which I still need to check. By the time OnMouseUp tests buttonDown_ it has already been cleared, so the branch that calls EditButtonClick never runs. For the same reason the repaint after a title press is probably skipped, and a pressed title can stay drawn as pressed.

The fix is to read the state before giving up the capture. I capture two values first: whether this was a click, meaning buttonDown_ and buttonPressed_ are both set, and whether a repaint is needed, meaning a title was pressed or the button was down. Then I reset resizeCol_, pressedTitle_ and both button flags myself, release the capture, repaint if needed, and fire EditButtonClick last. Running the action last matters because it may open a dialog or move focus, and by then the grid should already be back at rest. A column resize needs no repaint here, because the old early return after a resize did none either. The unused x and y parameters were only there to be cast to void, so OnMouseUp can take none. Its declaration in the header and the WM_LBUTTONUP call site change with it.

For the editor, UpdateEditor moves and resizes it with SetWindowPos, but an edit control keeps the horizontal scroll it had at its old width. I read the current selection with EM_GETSEL, set an empty selection at 0 so the control scrolls back to the start, and then restore the saved selection. Doing it this way, rather than just setting the caret to 0, keeps whatever the user had selected. A selection that ends past the visible width may scroll the view again, which is acceptable because the caret then stays visible.

While here, the std::min call in SetSelectedIndex mixes an int with an expression involving rc.right, which is a LONG, so deduction can fail. Giving it an explicit int type fixes that. Tests should pin down that pressing and releasing over the ellipsis button calls EditButtonClick exactly once, that releasing away from the button does not call it, that a title release repaints, and that a widened editor shows its text from the start with the selection unchanged.